The channel list dialog is awkward with large lists. It cannot be maximised, and it forgets its size each time it opens. A very long favourite name stretches the group drop-down until the search box has almost no room. Right-clicking a channel can open a menu that acts on a row other than the one highlighted. After dragging a channel to a new place, the selection does not follow it. The dialog should be maximisable and reopen at the size or maximised state it was left in. Long group names should be cut short, with the full name still available. A right-click should select its row, and a dragged row should stay selected. Tests should cover each of these.

The dialog is built with a fixed starting size of 575 by 395 and has no maximise hint, so a long channel list cannot use the screen. Nothing records its geometry, so every opening starts from that default. I plan to set Qt::WindowMaximizeButtonHint, restore geometry from QSettings after the initial resize, and save it in a done() override. Saving there covers OK and Cancel alike. The test resizes to 900 by 640, rejects, and checks the size on reopening. It then maximises, accepts, and checks isMaximized() after the next reopen.

Because these settings persist, the test fixture must remove the "ChannelList" group in its constructor. Otherwise one test's saved size would leak into the next. A reopen() helper rebuilds the dialog from the same db, encoding and prompter, shows it, and processes events so geometry is applied before anything is measured.

syncGroupList adds each group's full text to the combo. A name of 300 characters therefore sets the combo's size hint and squeezes the search field. I will elide each entry to about 32 average character widths with elidedText. When the text was cut, the full name goes into the ToolTipRole so the user can still read it. The search field gets a minimum width of 20 average characters. The test sets favourite 0 to 300 'N's and finds the item by its tooltip. It expects a trailing U+2026 ellipsis and fewer than 60 characters. It also expects the combo narrower than half the dialog and the search field at least 100 pixels wide. Those bounds are loose enough to survive font differences.

For the right-click, rightClickRow_ probably tracks the clicked row, but nothing ties it to the visible selection. On some platforms the context menu event arrives on release, after a long touch, or with no selecting press at all. So the menu handler itself should select the row under the cursor before building the menu. To test this without a blocking popup, I am adding a MenuRunner hook defaulting to menu.exec. The test replaces it, checks the selection while the "menu" is open, and triggers "Add to Movies". It sends only a QContextMenuEvent to the viewport after selecting row 0, so no press helps it. It then expects Charlie selected and in favourite 1. I still need to look at how the view's context menu handler finds its row and route it through the runner.

OnRowDropped currently moves the row and updates the title, leaving the selection behind. It should return early when moveRow fails, otherwise select the drop row, then update the title. The test drives a real mouse drag through a sendMouse helper that sends events to the viewport. It presses at row 0's centre, moves 10 pixels, and asserts isDragging() so a failure points at drag start rather than the drop. It then moves to row 2's centre and releases. It expects the order bravo, Charlie, Alpha, delta and selectedRow() of 2.

The test file also needs headers for QContextMenuEvent, QMouseEvent, QCoreApplication, QSettings and QTest. Widgets are shown before visualRect is used, since row rectangles are only meaningful after layout.